Checkpoints can only be recorded in order as work advances, so a snapshot taken later for an earlier position cannot be kept. I want a way to slot such a copy into its proper place, so that later lookups can resume from it, while still respecting the memory budget and refusing when no room remains.

Today Checkpoints is built with a byte budget, a starting offset, an initial TreeSnapshot and a spacing. add() appends entries at increasing done positions. before(n) returns the nearest checkpoint at or below n, and has() answers whether one exists at a given position. Nothing lets me put in a checkpoint for a position that lies between two existing ones once I have produced it out of order, for example while replaying from an earlier point. That wastes the snapshot I just rebuilt.

I'll add fill(done, offset, something, snapshot), returning bool. It inserts the snapshot in sorted position, so before() finds it for queries between its neighbours, and it returns false, storing nothing, when the snapshot's bytes would exceed the budget. I keep fill() separate from add() because add() may evict or thin out older entries to keep the end. A filled copy should never push out what is already there, so it is simply refused when full. Tests pin down: has() changing from false to true, before(170) picking up the filled offset 7, before(120) and before(250) still resolving to the neighbours at 100 and 200, and a budget of one byte less than a snapshot rejecting the fill and leaving has() false.